A vehicle with negative damping stops the program. Box2D asserts when it is given negative linear or angular damping. Such values reach it two ways: from a vehicle definition file, and from the tuning editor, whose fields accept typed-in numbers beyond the slider range. Negative or non-number damping should act as no damping, so the vehicle and its wheels still build and drive instead of crashing.

Right now Vehicle::build passes def->linearDamping and def->angularDamping straight to the chassis body's SetLinearDamping and SetAngularDamping. buildWheel copies the same fields into each wheel's b2BodyDef before CreateBody. Nothing checks the sign, so a value like -0.35 gets to Box2D and trips its assertion. The loader reads these fields with a plain getFloat, and the tuning editor's applyDamping does the same direct sets, so both routes pass bad numbers. I'll add a usableDamping helper next to usableDensity and declare it in the header. It returns the value when it is above 0 and finite, and 0 otherwise, so NaN and infinity give no damping too. Exactly 0 is already valid and maps to itself. I'll use it in build, in buildWheel, and in the editor's applyDamping.

Clamping only in the loader isn't enough, because the editor changes the def after load. So the clamp must sit where the value goes into Box2D. Even so, I'll also give the loader's getFloat a 0 lower bound. Then a file with negative damping gets the usual out-of-range warning and keeps the default 0.5. Tests: an editor-style def with negative damping builds with 0 on the chassis and the wheel, and a file with linearDamping=-0.35 warns and keeps its default.